Inflating gzip data spends most of its time in the Huffman decoding loop, and that loop costs more than it should. Every literal or match pays for work it doesn't need: per-step checks for the end of input, a bit-at-a-time reversal of every code while tables are built, and separate base and extra-bit table lookups after each length or distance code. I want decompression to be noticeably faster on large inputs. Output must stay byte-for-byte identical, damaged or truncated streams must still be rejected, and bits read past the end of input must still be counted the way they are now.

Right now a table entry holds only the symbol in its low 16 bits and the code's length above it. A length of 0 marks a code that was left out, and the top bit marks a link to a subtable. `lookup` reads `primaryBits` from the table at run time. `build` reverses each code bit by bit. In `decodeHuffman`, a literal needs a lookup, a shift and a comparison against 256. A length code then needs `kLengthBase` and `kLengthExtra`, and a distance code needs `kDistanceBase` and `kDistanceExtra`. The `refill` lambda first checks whether a whole word of input remains, and if not it falls back to `need(kRefilled)`. So the end-of-input branch sits inside the hot path, guarded by `count < kTopRefill`.

I want each entry to carry everything the loop needs. The low five bits will hold the total number of bits the symbol consumes, code plus extra. Bits 8 to 11 hold the code's own length, so the extra bits can be extracted. Bits 16 to 30 hold the literal, the length or distance base, the plain symbol, or a subtable start. Flag bits mark a literal, a link, end of block, and invalid. Invalid covers both unfilled slots and symbols that no stream may use, such as length symbols 286 and 287 and distance symbols 30 and 31. Those can never reach the loop as valid entries, so the `symbol >= 29` and `symbol >= 30` checks go away. I'll raise the length table's primary bits from 10 to 11 so more codes resolve in a single lookup. That shrinks subtables to 16 entries, so capacity stays bounded. `lookup` becomes a template on the primary width. `build` keeps the reversed code and increments it in reversed form instead of reversing each code from scratch.

For the input side, I'd rather not keep the `need()` fallback inside `refill`. Instead I'll pad the input buffer and have `refillInput` move the unread bytes to the front before reading more. The loop then runs only while it is at least one step's worth of bytes short of the end, which is three refills of up to three bytes, each of which loads a full word. When it gets that close, it calls `refillInput` and carries on. Once input has ended, the padding is zeroed and the loop may run a bounded distance into it. Any bytes consumed past `inEnd_` are added to `overrun_` as eight bits each, matching what `need()` counts, so the existing trailer and overrun checks still work. If a read fails, the loop stops.

There are a few edge cases. On 32-bit words, a distance code of up to 15 bits plus 13 extra bits may not fit after one refill. In that case I drop the code first, refill, and then read the extra bits. `kTopRefill` is no longer needed. An invalid length entry consumes zero bits and breaks out with failure. End of block sets `stage_` only if decoding succeeded. I'll also add a four-byte copy for distances 4 to 7. It can't overlap within a chunk, and like the existing eight-byte copy it can write past `end`, which probably stays within the buffer's slack. That should still be confirmed.

Other changes follow from this. The call sites of `build` in `readDynamicTables` and `readBlockHeader` need the new kind argument. The code-length reader now checks the invalid flag instead of a zero length, and takes `bitsTaken`. The allocation grows by the padding. The header's declaration of `Table` and any other caller of `refillInput`, probably `need()`, still need a look, since `refillInput` now keeps unread bytes rather than discarding them.

Tests should check round-trips of large inputs through both fixed and dynamic blocks, including long codes that hit subtables. They should cover a reader that returns one byte at a time, so the loop keeps hitting its stop margin. They should cover streams that end exactly at the last byte and streams that are truncated mid-block, checking that both are rejected or accepted exactly as before. They should include invalid symbols, distances reaching before the member start, and incomplete codes. Finally, the tests should run on a 32-bit build as well, to exercise the split distance read.